Working out which members two formations have in common, as Follow Leader lines do, walks every slot of both formations and reads each place through a pointer. These walks repeat many times within one position generation while the slots stay unchanged. The repeated scattered reads are wasted work. The lookup should get cheaper with no change to its results.

Today CollectCommonPlaces prefetches both formations' slot arrays. It then dereferences each CPlace to read m_pPerson and m_nMode, and the engine asks this over and over within one generation. I want the fields a pass needs (person, mode, whether the place names this formation, reverse, anchor) packed side by side into a per-slot record. The engine's own questions can then read that compact array, computed once per generation. The formation's FollowLinesCache is the natural home: it is already scratch that is never stored and starts empty on copy. So I add a generation stamp and a summaries vector next to entries, and clear both in the copy-assignment.

I key on generation plus slot count rather than invalidating explicitly, because positions already carry a generation. Callers outside the engine read the slots fresh into a thread-local vector instead, via the `kept` flag on GroupFollowLines and CollectCommonPlaces. Edge cases are an empty slot and a place with no person, which both summarise as null. A negative slot count should be treated as zero. Tests should pin down that the common places found match the old results, and that a formation edited between generations is summarised again.